The Halvorin production's timeline has no tests. Nothing checks that it plays to the music's tempo and length, or that the stage and camera are set from the first beat. Nothing checks that every production keyword and stage effect is used, or that no fade or animate blocks appear. Greetings, images, cascades and the ending also follow unwritten placement rules. An edit to halvorin.demo can break any of this and nobody notices until they watch the demo. I want tests that build the demo and pin these rules. The data fixture should also set itself up the way the renderer now expects, with no global resources.

Today the HalvorinData fixture changes into the source directory and loads "hvr.qdp" into a Qel::DemoScene::Resources. It registers a GL::Technique type for "screen_chars.tech" and a GL::Camera type for "screen.camera" when the collection lacks them. It then installs that collection with GL::Resources::set_global. The tests built on it check data such as the font's glyphs. None of them constructs the Halvorin demo or looks at what its sequencer schedules. The Sequencer gives access to named actions through get_named_action, but it has no way to list the schedule. So the timeline's plan can only be read from the demo file by eye.

The plan has rules that live only in the author's head. It runs about three minutes at 125 beats per minute, and it ends within a bar of the 92-bar track. use_stage and set_camera each appear exactly once, at beat 0. Each greet sits inside a run of the greetings effect. Each show_image sits inside a flip_cascade or the ending. Content actions start on bar lines and take turns on the screen. After every stage effect the next content is a flip_cascade with reset_positions set, so the positions the effect disturbed are restored. I want each of these as a test.

I will add a read-only get_schedule to the Sequencer that returns its scheduled_actions. The tests can then work on the real, parsed timeline. The demo file also invites a regex or text-parsing approach, but that would duplicate the parser and drift from it. I use the file text for one check only: that no fade or animate block is written at all. A HalvorinTimeline fixture builds the Halvorin on a small OffscreenView. It looks up the four main_stage effects by name, because they share a class and only their identity tells them apart. It names every other entry through a map from its dynamic type to its timeline keyword. An unknown class falls back to its typeid name, so a check that every kind is known fails with something readable.

The edge cases need exact comparisons. The bar-line check uses fmod of the start against 4.0 and expects exactly zero, which holds for whole-beat floats. The overlap rule excuses exactly one pairing: a show_image against a non-image, which is how a picture turns in under its cascade. Two images still must not overlap, and neither may two cascades. Overlap is half-open, so one entry ending on the beat where the next starts is allowed. The cascade-after-effect check sorts the content by start. It then asserts that a following entry exists at all, so a stage effect left as the last content fails instead of reading past the end.

The fixture needs changes too. The demo is now built with its resources passed in, so I drop set_global and its reset in teardown. The screen probably no longer needs a technique, so the Technique registration goes. The camera registration stays. Objects inside the renderer still share a GL::Resources, for example the screen's Fresnel lookup, so the fixture owns one constructed with true. I delete it after the collection in teardown. How it reaches those objects still needs a look. The new includes cover the action classes named in the keyword map, plus std headers for the containers, regex, typeindex and algorithms.

The tests should pin down these things. The music is "halvorin.ogg" with a beat duration of 480000. The last end lies within 4 beats of 368 and near 180 seconds at 0.48 s per beat. Every keyword except animate is used, and every effect is used. Beyond that, the placement rules above hold.